The serial link always opens the device with RTS/CTS hardware flow control. Some programming cables do not wire CTS, and with such a cable nothing ever leaves the port. The user is then told "The radio does not answer.", which sends them looking at the radio instead of the cable. Users need to be able to pick no flow control in the port dialog and have that choice saved. When bytes are stuck in the port, the message should say that clear-to-send is holding them and point to the flow-control setting. Packet exchange should also lose no time waiting on the event loop.

Right now SerialLinkPort::Open always calls setFlowControl(QSerialPort::HardwareControl), and the trace note always says "9600 8N1 RTS/CTS". Send writes into QSerialPort's buffer and returns, so the bytes only reach the device on a later turn of the event loop. Every packet waits for the reply to the one before it, so that delay adds up across the whole transfer. With a cable that never raises CTS, the bytes sit either in Qt's buffer or in the driver's output queue. The reply timer then expires, and the engine cannot tell a stuck line from a radio that stays silent.

The choice itself goes in the settings as a FlowControl value, and the port takes it through SetFlowControl, applied at the next Open. The trace note names whichever mode is in use. I call flush() after each write so the bytes go out now rather than on the next loop turn. For the stall, I add SendStalled to the LinkPort interface. The serial implementation checks bytesToWrite() first, then TIOCOUTQ on the native handle through ioctl. Qt's count alone misses the case where the UART itself holds bytes waiting for CTS. A closed port reports no stall, and a failing ioctl counts as not stalled, so the old "no answer" path stays the fallback.

Other pieces change with this. The engine has to ask SendStalled when the timer fires and choose its message from the answer. The port dialog gets a second combo for flow control that is saved only on OK. The settings file needs read and write support for the new key. The scripted test port gets a Stalled flag. The tests should check that in each link mode a stalled line gives a message mentioning clear-to-send and flow control, never "The radio does not answer.". A line that sends but gets no reply should still get the old message. The dialog tests should check that Cancel leaves the flow setting alone, and that OK saves it and it reads back.